When a SEG-Y file is named on the command line, its header bytes are found by reading a sample of trace headers on the GUI thread before the background load begins. For large files or slow disks, this freezes the window at startup. The search for the bytes should run as part of the background opening, with the same results and the same log messages.

Today the data type's guess hook for command-line files calls found_header_bytes. That function reads a TraceHeaderSample and runs a LineNumberScan synchronously, then hands back ready-made header settings. load_async then calls saved_header_bytes on the calling thread before it starts QtConcurrent::run. So the file is read on the GUI thread before any worker thread is involved. I'll make the guess return only a marker asking for the bytes to be found, and move the scan into the volume-settings code behind header_bytes_to_open. load_async then captures the settings instead of the bytes and resolves them inside the worker lambda.

A side effect is that a bad saved byte no longer fails early through done. It now throws inside the worker, where the existing catch already turns it into outcome.error, so the error still reaches done. Scan faults still fall back to the usual bytes so that the opening names the fault. The test should open the volume from type.guess and check that iline_byte is 9 and xline_byte is 21, plus the log line. It can no longer compare the guessed settings directly.